The tests reach into forms through their generated UI members, for example the about box's labels and close button, and the main form's and port dialog's widgets. This ties every test to the uic-generated headers and to each form exposing its ui pointer publicly, so form internals cannot be made private without breaking the suite. The tests should check the same things while going only through the form objects and the object names of their widgets. The about-window checks must stay exactly as strict as they are now.

Today the about-window test builds a TForm6 and reads about.ui->Label1, Label6, Label8, Label3, Label10 and Label9. It also clicks about.ui->Button1. To do that it includes ui_TForm6.h and depends on ui being reachable from outside the class. The other test files do the same with f.ui and form4->ui. The dependence is on generated code, and it is why those members have to stay public. Every widget already has an object name from the .ui file, so the tests can find the widgets by name.

I'll use a shared lookup helper, control<T>(parent, name), which lives in controls.h. The assertions themselves stay the same: the same texts, the same "example.com" check, the pointing-hand cursor, the size of 277×278, the stays-on-top flag, and the click that hides the window. Only the way each widget is reached changes. One option is to add accessor methods to TForm6, but that just moves the coupling into the form's API. A lookup by name also works the same way for every form. The include of ui_TForm6.h goes away, controls.h comes in, and I'll sort the include block while I'm in there.

The helper should fail loudly when a name or type is wrong. If it returned null, the test would crash instead of reporting a clear failure. I still need to check how controls.h behaves in that case. The type has to match exactly, and the other files show this matters: SpeedButton11 is a QToolButton while SpeedButton5 is a QPushButton. For this test the assertions themselves pin the behaviour: every label text, the cursor, and the fact that clicking Button1 hides the shown dialog.